Adding many copies of one exact sum today means calling the add routine once per copy, which is slow when the count is large, as when a total is weighted by how often a head occurs. An exact sum needs a way to take a sum times a 64-bit count in one step. It must refuse products beyond its range and stay exact for negative sums.

The only way to merge one ExactSum into another is add(other), a limb-by-limb addition. NumberTotal::add(other, times) now rests on ExactSum instead of the old int128 plus fsum partials, so it needs "times copies" directly. Looping add up to 2^64 times is out of the question. I will multiply the other sum's two's-complement limbs by the unsigned count, carrying into the next limb with 128-bit intermediates, and add each product limb into ours with a second carry. That is the two's complement of the product as long as the product fits. So before touching limbs_ I check the magnitude's top bit (negating first when negative) plus bit_width(times) against kBits - 2, and throw otherwise. A times of 0 returns early.

The tests pin the rest down. Adding a mixed negative sum (-0.1, INT64_MIN, 5e-324) 1, 3 and 1000 times at once must equal adding it that many times one by one, starting from 1.0. A huge 2^1100 value times ~uint64_t{0} must throw. -DBL_MAX times ~uint64_t{0} must still fit, and dividing by the same count must give -DBL_MAX back.